Every option set allocates a third full maxHeight × maxWidth byte plane that serves only as scratch: the dark mask during binarisation and the region marks during the candidate search. On large maximum sizes this is a lot of memory. The decoder should need less working memory per option set and still decode the same images.

In DecodeImage, w.scratch is passed to BinariseImage as the dark mask, and then to CollectCandidates as the marks plane. Neither use needs a whole plane. The noise filter that decides whether a dark pixel keeps enough dark neighbours only looks at adjacent rows, so a rolling buffer of 4 × maxWidth bytes (rowBuffer) is enough. For the region marks, the depth plane itself can carry them. To make room, I lower the depth saturation to 252/253, which probably frees 254/255 as mark values. ComputeNestingDepth gains a DepthScratch of per-row run arrays, and CollectCandidates then takes the depth plane as writable and reads the run data from that scratch. I drop the scratch plane from Workspace.

The call sites here only swap arguments. The harder parts are elsewhere. Allocation in CreateOptionSet now covers several arrays with an overflow check, and freeing has to release each of them even after a partial failure. CollectCandidates must not read a marked pixel as a depth, and the cap must stay below the mark values. Tests should pin down that candidates and decode results match on existing images, and that images near 252 nesting levels behave correctly. They should also check maximum-size images and that a failure at each allocation step returns null without leaking.